The animated river and canal scenes visibly jump when the animation wraps. River ripples drift steadily sideways and rain falls a little each frame, so neither is back where it started after the four-frame cycle. Both should loop seamlessly, with the last frame leading smoothly back into the first.

In RiverScene each ripple line's x offset is phase * 3, a steady drift. In CanalScene each raindrop's y is shifted by phase * 19.0 and wrapped with fmod over 300. The animation is probably a four-frame cycle. The ripple drift grows with phase and never returns to zero. The rain shifts by 76 after four frames, which is not a multiple of 300. So when the phase wraps, both scenes snap back. A negative phase means a still frame and stays at zero offset in both.

For the rain I keep the linear fall but set the step to 75, a quarter of the 300 wrap height. After four frames the offset is exactly 300 and the fmod puts every drop back where it began, so the fall keeps its direction. For the ripples a linear drift has no wrap to hide behind, so I make the offset oscillate with 4 * sin(phase * kPi / 2 + k). That has a period of four phases, and adding k gives each ripple its own offset in the cycle so they don't move in lockstep. A test should check that phase 0 and phase 4 render identically for both scenes, and that a negative phase still gives the unshifted picture.